Forwarding a message writes a hidden temporary file into the pickup directory and then renames it to its final name. The commit services therefore carry their own rename and remove operations, with a separate failure path that tests must script. The file should instead be saved once, directly under its final pickup name, with a fresh number tried whenever that name is already taken. The services should be reduced to clock, random numbers and GUIDs, and the fault tests should keep working.

Today SaveToPickupDirectory saves the stream to a dot-named temporary file, then calls services.renameNoReplace with up to kPickupNameAttempts final names, and calls services.removeFile on any failure. SystemServices implements those two through renameat2 with a hard-link fallback. Because SinkServices owns file operations, MemoryServices must be bound to a MemoryStore, and this sweep test wraps both operations in FailingServices so the FailureSchedule can tick on them. The header comment lists renaming and removing files in the pickup directory among the outside facilities the commit phase uses besides the store. I want the stream to save straight to each candidate name, retry only when the PlatformError number is kErrFileExists, and rethrow anything else. Once no temporary file exists, renameNoReplace and removeFile have no users, so I can drop them from SinkServices, from SystemServices and from MemoryServices. MemoryServices then no longer needs the store.

Every caller of MemoryServices changes: this sweep, the benchmark and the save-commit tests. FailingServices goes away, and the sweep uses plain MemoryServices(). Its failures then probably come only through the store-access wrapper, and I need to confirm that the schedule still reaches the stream's save. The sweep must still show that no failing operation loses the message, for delete, move and forward. The first random number now names the final file, so expected pickup names in the commit tests shift down by one: 4711 instead of 4712. Those tests should check that a taken name gets a new number and that running out of names leaves the item in place. While I'm here, I'll also tidy the formatting of the sweep's Values list.